The firmware upgrade tool keeps its own private copy of the handshake details. It hard-codes where the device name sits in the reply, and it has its own code for turning the name field into text. It also copies the probe frame as a raw C array. If the shared handshake definitions change, this tool can quietly drift out of step with them. The upgrade tool should rely on the shared probe frame, name field, name offset and name checking, so every tool reads the handshake the same way. Its port list should also be testable against a supplied serial device map.

Right now UgSendHandshake copies kProbeFrame into UgTxBuffer with std::memcpy and sends sizeof(kProbeFrame) bytes. UgHandleHandshakeReply has its own work too. It holds the name in a local std::array sized kDeviceNameFieldSize and hands CheckHandshakeName a span over the first len packet bytes, along with a file-local offset constant of 26. It then builds the display string by searching for the first zero byte. All of that duplicates knowledge the shared handshake code should own. The local offset in particular is a second source of truth that nobody would remember to update.

I want this file to use the shared pieces directly: the shared name field type, the shared name offset, the pointer-and-length form of CheckHandshakeName, and a shared helper that turns the name field into a string. For the probe, kProbeFrame is probably now a std::array. So I copy it with std::copy, keep the static_assert against kUgTxBufferSize using size(), and cast the length to uint16_t for Send. That lets the cstring include and the local offset constant go. I could keep the span-based call and the local zero search, but then this file would still carry its own idea of how a name is decoded, which is the very drift I want to remove.

There are edge cases to check. A name that fills the whole field with no zero byte must still come out at full length, so I need to confirm the shared helper behaves the way the old find-to-zero logic did. A reply shorter than offset plus field size must still be rejected by CheckHandshakeName. Since I now pass a raw pointer and len instead of a span, that bounds check depends on the function honouring len. I also need to look at other callers of CheckHandshakeName and kProbeFrame, because their signatures change under them.

Alongside this, UgContext gains an optional DeviceMap provider. The find and refresh handlers pass it to EnumeratePorts, falling back to SerialDeviceMap() when it is unset, so tests can inject ports. I am also expanding the one-line function bodies here and in the handlers to match the formatting elsewhere. Tests should pin down several things: the exact probe bytes and length that get sent, that a well-formed reply sets DeviceFound and enables SpdBtnDownLoad, that a reply with the wrong name or one too short leaves the state unchanged, and that enumeration uses an injected map.